Start-up feels slow. While the start dialog sits waiting for the user to pick a city and press Enter, the main window does nothing. Every bit of its remaining setup runs only after Enter: the pop-up windows with their web views, the start page, the rubric tree, the favourites. So the user waits twice. That idle time should be used to get the main window ready, so it appears quickly after Enter. The result must still be correct for the dataset actually entered, even if the user switched cities in the dialog first. There should also be a way to get the old behaviour back for comparison.

Today OnCreate builds the HTML controls, the buttons and tooltips, and reads the info-panel templates. It then hands off to the map view's start-up, which runs the modal start dialog. Only after Enter does FinishCreate run. That one call does everything else in order: ShowStartPage, GetRubricTree, the favourites folders and tree, then CreateMapPopups, CreateUpdateReminder, CreateReviewPopups and CreateFirmCardWindow. Then it tells the host the view is ready and sizes the window. None of that overlaps with the time the user spends reading the dialog, and the pop-ups, each carrying a web view, are probably the expensive part.

I'll split FinishCreate into pieces that can run early. MakePopups creates the four pop-up windows once, guarded by m_popupsMade. PrepareStartPage shows the start page and reloads the rubric tree. It clears m_rubrics before calling GetRubricTree, because it may run more than once, and it records the dataset it ran for in m_startPreparedFor. The start dialog posts a new view message, WM_VIEW_PREPARE_START, once it is shown, with wParam 0. Its other changes are expected to post it again with wParam 1 once the chosen map has loaded. OnPrepareStart always makes the pop-ups. It only prepares the start page when wParam says the map loaded, the engine confirms IsMapLoaded, the database is open, and the current m_datasetName differs from the one already prepared. The start page sets map markers, so it must not run before the map exists. I use a posted message rather than calling into the view from the dialog's callback, so the work happens on the normal message loop between the user's clicks.

FinishCreate then only does what is missing. It sets m_startFinished, and calls PrepareStartPage when nothing was prepared or it was prepared for another dataset. That covers the user who loaded one city, switched to another, and pressed Enter. It always rereads the favourites, since they are cheap and tied to the database. Then it calls MakePopups, which does nothing if the pop-ups already exist. A late WM_VIEW_PREPARE_START that arrives after Enter must not redo anything, so OnPrepareStart returns early once m_startFinished is true.

For comparisons I keep a static prepareWhileStartDialogWaits, false when TARVIX_STARTUP_AFTER_ENTER is set. In that case OnPrepareStart does nothing and FinishCreate behaves as before.

To see whether this pays off I'll add timeline marks through platform/base/timeline.h. They go after the web views are made, after the controls, around the template read, when the pop-ups and the start page are made, at finishing, and when the main window is shown. The last one also reports PartReady(kMainWindowShown). The page-host sink needs to know when the info panel's start page is the one loading, so I add m_startPageGiven, which PrepareStartPage sets. Right after the HTML controls are set up I also call CHTMLControlTarvix::EndEarlyWebProcess, since the web view that started the process early is no longer needed once real ones exist. That helper needs checking in the control's code.

The journey test should pin down the result after Enter. m_popupsMade is set and all four pop-up dialogs exist. m_startPreparedFor names the dataset entered ("krasnobor"). m_rubrics matches a fresh GetRubricTree entry by entry, so there are no duplicates from a double load. The info panel's last page contains every banner firm's name.